The host XML DOM accepts documents that MSXML refuses, and refuses one it accepts. It takes an attribute given twice on one element, "--" inside a comment, an XML declaration whose version is not 1.x, and surrogates without their other half. It refuses a character reference with many leading zeros, which MSXML takes. A very deeply nested document is parsed and then walked recursively for its text and serialised form, with no bound on how deep that goes. Loading should accept and refuse what MSXML does, refuse documents nested beyond the shared depth limit, and walk no document recursively.

Today `PassesStrictChecks` lets every code unit in the surrogate range through, paired or not. It treats a comment as ending at the first "-->", so "--" inside it goes unnoticed. `IsKnownReference` looks for the ';' only within 12 characters of the '&' and caps a character reference at 8 digits, so "&#000000065;" is refused even though it is an ordinary 'A'. After pugixml parses, only `HasDocumentShape` is checked, and pugixml accepts duplicate attribute names and any declared version. `Serialise` and `CollectText` call themselves once per level of the tree, so stack use grows with the document's nesting.

For references, I drop the length window. I match the five predefined entities as prefixes of the text after the '&', then read digits up to the ';', stopping as soon as the value passes 0x10FFFF. Any run of leading zeros is then accepted, while the early stop keeps the accumulator from overflowing. The reference still needs at least one digit and a terminating ';', and `IsXmlCharacter` still decides, so "&#0;" stays refused. For surrogates, a high surrogate followed by a low one counts as one character beyond the BMP and carries no markup, so I skip both. Any other surrogate then fails `IsXmlCharacter`. For comments, I find the first "--" after "<!--" and require it to be the start of "-->". That rejects "<!-- x -- y -->" and "<!-- x --->", and it lets "<!-- x - y -->" through.

Duplicate attributes and the declaration's version are easier to read from the tree than from raw text, so I check them in a pass after the parse. Each element's attribute names are sorted and checked for adjacent equals. Each declaration's version must be "1." followed by one or more digits. That pass is itself a walk of the tree, which leads to the depth problem.

Nesting depth is limited before any parser sees the text, through `NestsTooDeep` and `kMaxElementDepth`, which the header shares with the Win32 backend. The Win32 backend has to call it as well and empty its document as a refused parse does. I fold that emptying into one helper alongside the DOCTYPE refusal. Even with the limit, I don't want recursion here, so I write one iterative `Walk` over pugixml's first_child, next_sibling and parent links. It calls `enter` before a node's children, where returning false skips them, and `leave` after them. `Serialise` writes an element's start tag in `enter` and its end tag in `leave`, only for a non-holder element that has children, and that matches the old self-closing rule. Holder elements are now skipped wherever they occur, not only at the document level. Holders probably only appear at the document level, but that needs a look. `CollectText` and the validity pass become `Walk` calls with `enter` alone.

Edge cases: `Walk` on a root with no children just leaves it and returns, and it climbs back through parents until it reaches the root again. The reference loop must not read past the end when there is no ';'. "&#x;" and "&#;" have no digits and are refused.

Tests should cover each new refusal and its neighbour that passes: a duplicate attribute against the same name on a child element, dashes in comments, version 2.0, lone high and lone low surrogates against a proper pair, and leading-zero references with and without "&#0;". For depth, they should cover exactly the limit, one past it, and a huge depth. Markup-like text inside comments, CDATA, PIs and quoted attribute values must not count as nesting. Every document that parses should also answer GetText and GetXml, so both walks are exercised.